The program can export raw and Fraser spreadsheets, but it cannot export Karous-Hjelt values. Users want a Karous-Hjelt spreadsheet from the window and from the command line, with the same separator and decimal-separator handling as the other exports, so they can take current-density estimates into other tools.

The export test file today covers only the raw and Fraser spreadsheets. It includes their headers and checks the exact bytes in the store's export buffer against golden text. The Karous-Hjelt writer will sit beside them. It walks the runs that the processing code yields for a given number of levels and writes one line per value. I need a test that pins its bytes in the same way. The window and the CLI should share one writer, so the bytes can be checked once, and this test does that in-process against a golden file that the CLI test also reads.

The test should set a comma decimal separator with a semicolon field separator, because the CLI test exports with those same two separators against the same golden file. It must also reset the decimal separator to '.' afterwards so that later tests are not affected. I expect the runs to come out in curve order. I use kDefaultKhLevels, and khSurvey probably gives three runs. The golden file "export_kh_three_runs.txt" then fixes the header and line endings as well.